The match tool plays two UCI engines against each other, but it cannot give either engine any settings. Both start with their defaults, so I cannot compare the same engine under two option values, such as a different hash size or an experimental parameter, without building separate binaries or wrapping them in scripts. I want to pass options for engine A or engine B on the match command line, after the existing games and time-control arguments, and have each engine receive them at startup. Existing invocations must keep working, and the usage message should document the new form.

Today main accepts argc from 3 to 5: the two engine paths, an optional game count read with LeerEntero and an optional control string read with LeerControl. Any other count prints USO and returns 2. Each Motor is built with two empty strings in its last slots. The last of these already appears to hold text that gets sent to the engine when it starts, probably inside Reiniciar, so a block of setoption lines can go there. I still need to check that Reiniciar writes that field before "isready" and that it does so again on every restart.

The problem is that positional parsing leaves no room for extra arguments. I don't want named flags like --optA, because that would mean rewriting the whole argument handling. Instead, I scan from the end: while there are more than three arguments and the last one looks like A:name=value or B:name=value, I turn it into "setoption name X value Y\n", prepend it to that side's string, and shrink the positional count. Prepending keeps the options in the order the user typed them. Once that scan stops, the old checks run on the reduced count, so the 3 to 5 limit and the parse failures behave as before.

There are some edge cases. The scan stops at the first trailing argument that does not match the pattern. An option placed before the game count, or mixed in among the positionals, therefore stays positional and will usually fail LeerEntero or LeerControl and print the usage text, which is acceptable. Because the loop only runs while posicionales > 3, arguments at positions 1 and 2 are never read as options, even an engine path that happens to look like "A:x=y". The prefix check requires at least three characters with 'A' or 'B' followed by ':'. A string like "A:=5" produces an empty option name, which I pass through unchanged and leave for the engine to reject. Values may contain '=', since I split at the first one.

Tests should cover several cases: no options, where the old behaviour must be unchanged; options with and without games and tc; several options for one side, checking the order; options for both sides; a malformed trailing argument, which must print USO; and an option placed before tc, which must fail.